The hub simulator's serving loop and its reply sender have grown long, and each does several jobs at once. The loop waits on the terminal, reads, records frames under the lock, keeps wire time and answers. The sender works out which bytes the faults allow, paces the writes and hangs up. That makes them hard to read, review and change. I want both broken into smaller pieces with one purpose each, in line with the tidying elsewhere in the simulator. The behaviour the tests rely on must not change: what is read, recorded, sent, when, and when the hub stops.

Right now Hub::Serve does four things in one body. It waits on stop_read_ and master_ with poll and retries on EINTR. It reads up to 256 bytes, and when a read returns nothing or fails other than by EINTR it pauses 1000 µs so it does not spin. For each byte it takes mutex_, appends to received_, and on '\r' builds a FrameRecord with the time and the tcgetattr line settings, pushes it and reads faults_.wire_time. After that it may pause until the frame's wire arrival time and calls Answer. Hub::SendReply does the same kind of mixing: the reply delay, the cut and hang-up limits, the appended unasked bytes, the paced write loop, and finally the hang-up.

Nothing is broken. The goal is that each stage can be read and reasoned about alone. I will split Serve into a terminal reader, a bookkeeping step that runs under the lock, and what remains of the loop. The reader returns a byte count, or -1 once the hub is to stop. It keeps the EINTR retry and the 1000 µs pause on an empty read inside itself, so the caller sees one simple result. The bookkeeping step takes the byte and the frame so far. It appends to received_, and only on '\r' records the frame and reports wire_time through an out-parameter. It returns the record number, or -1 when the byte does not end a frame. Keeping the lock entirely inside that step matters: Answer and the wire-time pause must still run without mutex_ held, as they do now. The number becomes int64_t so that -1 fits, and I cast it back to size_t for Answer.

For SendReply, the byte selection is a pure function of the reply and the faults, so it can be a free function in an anonymous namespace that returns the bytes and sets a hang_up flag. The write loop becomes a member, since it needs master_ and Pause. SendReply keeps the reply delay up front and the settle-and-hang-up at the end, now after the paced write returns true. That order matches today's: the hang-up follows a complete write and is skipped on a failed one.

I need to be careful about the edge cases. The old code used resize on a copy; a substr up to limit gives the same bytes because limit never exceeds reply.size(). The rule is that unasked goes out only when nothing cuts the reply, and that must hold. The hang-up check stays "<= limit", so a hang-up count equal to the cut length still hangs up. The arrival time is now computed on every frame but only used when wire_time is set, which is harmless. The deaf_ms pause still comes before any read. The buffer can move out of the loop because every read fills it afresh.

The header needs declarations for the three new members, and sys/types.h for ssize_t.

The existing simulator tests should pin this down unchanged. That means wire-time pacing staying to the clock, cut-after sending exactly N bytes, and unasked bytes appearing only after complete replies. It also means a hang-up landing after the settle pause, records carrying the line settings in force at the '\r', and stop requests ending Serve promptly whether it is blocked in poll or in a pause.